When Ctrl+C lands just as an update run reaches its final status, the launcher reports the run as interrupted and drops the real result, even a finished update, a maintenance notice or an error. The real final status should be reported instead. `play` must still never start the game after Ctrl+C, even if the update had just finished.

Today `followRun` returns `!interrupted`, so any interrupt seen during the loop makes the whole run count as stopped. That holds even when `last` already carries Ready, ReadyOffline, Maintenance or Error, and the caller probably treats a false return as an interrupted exit. That is wrong for a race where the stop flag is set after the run has in effect completed. So I keep the interrupted result only when the run had not reached one of those four final phases. A finished run returns true and flows into the usual switch on `last.phase`, so Maintenance and Error keep their own exits and messages.

That opens a hole. A Ready or ReadyOffline result under `play` would now go on to `playGame` although the user pressed Ctrl+C. So in the Ready branch, for the Play command only, I check `context.interrupted` again. I test that it is set before calling it, because the callback may be empty. If it fires, I print "Stopped." and return `ExitInterrupted`; plain `update` still returns `ExitReady`. The test needs the interrupt callback plumbed into the fixture's context. It should cover an interrupt while the version document is still dripping in: exit `ExitInterrupted`, stderr exactly "Stopping...\nStopped.\n", and no "Quillmere started." on stdout.